The library toggle button has its own fixed light grey background and black text. Under a dark palette it shows up as a bright patch that ignores the theme. It also gives no sign of whether the library dock is open or which control has keyboard focus. It should follow the palette, light or dark, and show both states. The theme tests should guard this.

Right now setUpLibrary gives libraryButton the style sheet "background-color: #f4f4f4; color: black; padding: 2px 6px;". The colours are hard-coded, so switching to a dark palette leaves the button light, and nothing in it reflects the checked state of the toggle action or focus. I'll replace that with a QToolButton rule that takes every colour from the palette: palette(button) and palette(button-text) for the plain state, a palette(mid) border, and palette(highlight)/palette(highlighted-text) for :checked. The :focus rule changes only the border to palette(highlight) and keeps the same 1px width, so the button doesn't change size. The padding stays the same, so the row layout next to redoButton shouldn't change. I stay with a style sheet, not dropping it, because the button sits over the panel's gradient and still needs a solid face.

The dark-palette test already scans GroupsList and languageBox style sheets for literal hex colours, so I add libraryButton to that loop. The checked look relies on Highlight and HighlightedText. A disabled list's chosen row uses the same pair, for example the ports in use while connected. So I also assert at least 4.5 contrast between those two roles in the Disabled group.